The SCPI spectrum analyzer drivers (Rigol DSA, R&S FSL, Keysight X-Series) each carry nearly identical methods for setting and reading span, center, RBW, reference level, attenuation, unit, detector, continuous sweep, marker counting, peak marking, marker and peak readings, sweep time and sweep points. Each also repeats the same "read a reply with a longer timeout, then restore it" block. The only real differences are the command strings. This should be cleaned up so each instrument states only its own command texts and any truly special behaviour. The bytes sent to each instrument and the results returned must not change.

Right now CSpectrumAnalyzerDSA overrides a long list of virtuals, and each one is just a hard-coded string wrapped in SendVerified, QueryMhz or QueryDouble. ReadSpan, ReadResolution, ReadCenterFrequency, SetReferenceLevel, ReadReferenceLevel, SetUnit, SetAttenuation, SetDetectorPositive, SetContinuousSweep, SetMarkerCount, MarkPeak, ReadMarkerFrequency, ReadPeakAmplitude, ReadSweepTime and ReadSweepPoints all work this way. GuardedReal does nothing but forward to QueryDouble. The FSL and N9010A drivers have the same bodies with different strings, and ReadPointCount with its kMaxTracePoints check is repeated in them too. The duplication is the real problem: a fix to one copy, such as the point-count range message, has to be made three times.

My plan is to give the shared CScpiSpectrumAnalyzer base a table of command texts. Each driver supplies a constexpr table and calls UseCommandTexts in its constructor. Commands that carry a number get a before/after pair, and fixed commands and queries are plain strings. I chose data over keeping thin per-driver overrides because the overrides already differ only in their literals, and a designated-initializer table puts each instrument's whole command vocabulary in one place. ReadPointCount and a new ReadReplyWithin move into the base. ReadReplyWithin does what the preamp and RBW-type readers do by hand: set a 3000 ms timeout, read 128 bytes, save m_lastStatus, reset the timeout to 0, then put the status back so the reset cannot hide a read failure.

The Rigol table sets only the entries the Rigol driver actually used before. SetSpan and SetCenterFrequency stay in the driver because they send Hz through the driver's own Hz helper, while R&S and Keysight send a number followed by " MHZ;". Span, center, sweepTimeMs, autoSweepOn, countedMarkerQuery and traceQuery stay empty for Rigol. The old ReadMarkerFrequency ignored its counter argument, so the base probably has to fall back to markerQuery when countedMarkerQuery is empty. I need to check that, and I will note the point next to the entry.

Some details have to match exactly. The old reference level format was ":Display:Window:Trace:y:RLevel %f \n", with a space before the newline, so its "after" text is " \n". Attenuation used to truncate to whole decibels and send 0 for non-finite or huge values, and the base's WholeDecibels helper keeps that. The base must also format the reference level with the same %f behaviour, through the C-locale formatter, and I still need to confirm that. The detector and continuous-sweep setters were no-ops returning true when called with false, and the base versions must keep that. The old reference-level and peak readers returned 0 when the query failed.

The sweep-point setters move to SendSweepPointsWith with the ":Sweep:Points " / "\n" pair and a false flag. The old SendSweepPoints stored the count, sent it verified, read it back, and returned IsQueryValid. I need to confirm that the base helper with this flag still does the readback against sweepPointsQuery and that SetSpectralSweepPoints still forces 5. The preamp readback in SetPreAmp becomes a single call to ReadReplyWithin(3000), and its status check stays the same.

Tests should check the exact bytes written to a mock session for every Rigol command now driven by the table, especially the reference level's trailing space and attenuation truncation of NaN and fractional values. They should also cover the values parsed from canned replies, an out-of-range point count returning the previous count with m_queryValid cleared and the message logged, and the preamp readback keeping a failing status after the timeout is reset. The FSL and X-Series drivers need the same byte-for-byte checks.